The vault code can write a whole buffer to a file descriptor, but it has no shared way to read a whole file. Commands that need a file's contents, such as a vault container or a key file left over from older versions, are left to read it themselves. That read must never follow a symbolic link at the final path component. It must also never hang on something that is not a regular file: a FIFO has to be refused, not waited on.

Right now this header holds OwnedFd and an inline write_all. write_all loops on ::write, retries on EINTR, returns last_os_error() when a write fails, and turns a zero-length write into "failed to write whole buffer". I'm adding a whole-file read beside it, read_whole_file taking a std::filesystem::path and returning Bytes or OsError. With two real functions here I'd rather not keep bodies inline in the header, so write_all becomes a declaration and its body moves unchanged into a source file. The read goes there too. That lets the header drop <cerrno> and pull in only <filesystem>. The header comment changes to say the functions run on any thread while OwnedFd stays move-only with one owner.

For the read I plan to open with O_NOFOLLOW and O_NONBLOCK, so a symbolic link at the last component fails and a FIFO does not block the open. I then fstat and refuse anything that is not a regular file, hold the descriptor in OwnedFd, and read until EOF, retrying on EINTR. Tests should cover a normal file, an empty file, a symlink being refused, a FIFO being refused without hanging, and a missing path returning an OsError. The existing write_all tests should keep passing.